Assigning vectors to their nearest centroid under the squared kernel is slow for short vectors. Most of an assignment's time goes into writing the full k × n dot-product matrix and then reading it back, when only the index of the nearest centroid is needed. I want short vectors labelled without that round trip on processors that support it. The chosen centroid must stay exactly the one the distance matrix picks: the first minimum, ties to the lowest index, and no NaN ever winning. This has to hold down to the last bit, even when centroids differ only by a few units in the last place.

Today the squared path of NearestCentroids forms dots = centroids.t() * vectors into `room` and then runs the sixteen-lane AVX-512 routine over it, or a scalar fallback. That routine builds each distance as norm − (d + d) + own and keeps a per-lane best and index. For small d the product is cheap to compute but costly to store and reload. The better approach is a kernel that forms each dot product in registers and compares it at once. That only works if each dot is the same float the BLAS product would give. My understanding is that for dimensions up to a limit (192, kFusedMaxDimension) the product sums each dot in order by fused multiply-adds from zero, so the new kernel can do the same. Above that limit the product's blocking may split the sums, so those dimensions keep the product path. This is an inference, and the test has to check it.

The new kernel and the existing sixteen-lane one must choose identically. So I am moving the distance formula, the lane update rule, and the final cross-lane choice into a shared header, and both kernels will use it. The centroids are packed into `room` in panels of sixteen, three panels per step, followed by their norms. The scratch size therefore depends on d and k, and a reused room has to be resized correctly on every call. The comments on NearestCentroids need updating to say `room` may hold the packed centroids.

The test should build near-duplicate centroids: copies of four random ones, each nudged by one to three ULPs. That way the winner depends on the last bits of the sums. It should sweep dimensions around 16, 192 and 193 and centroid counts around 48 (one step's panels), including k = 1 and a large k. The result must equal FirstMinimum over Distances. Each case should run twice with the same room, to catch stale scratch.